Calling the job-local-storage lookups with a 64-bit literal identifier, such as GetJobLocalStorage(0x5EED5EEDull, &value), fails to compile on platforms where U64 is not unsigned long long, such as Linux. The compiler reports an ambiguous call between the index and identifier overloads. Get, Clear and DoesExist should treat any 64-bit integer as an identifier on every platform, while a plain int still selects an entry by index.

The header declares identifier forms of GetJobLocalStorage, ClearJobLocalStorage and DoesJobLocalStorageIdExist that take a U64, next to index forms of the same names. Where U64 is unsigned long, a literal written with ull or ll matches neither parameter exactly. Its conversion to the index type ranks the same as its conversion to unsigned long, so overload resolution is ambiguous. The newcomer's host example writes 0x5EED5EEDull, which is the natural way to spell such an identifier. I could tell callers to cast to U64, but that pushes the platform detail onto every caller. Changing the index parameter type would ripple through all users.

Instead, I'll add inline function templates, constrained with enable_if, for any integral type that is 8 bytes wide and is not U64. Each one casts to U64 and forwards to the existing function. An exact template match beats a converting non-template, so the ambiguity goes away. Excluding U64 keeps the template from competing with the real overload when the argument already has that type. Because the width must be 8 bytes, an int literal like 5 still goes to the index form. SetJobLocalStorage with a two-argument call probably does not need the same treatment, but I should check its overloads. A test should cover ull, ll and a cast to long long reaching the identifier forms, Clear removing the entry, and int indices still working with the three-argument Set.